Turning numbers into canonical text is on a hot path: nearly every number a derivation writes is a plain integer that is already canonical, yet `canonNum` copies it and runs the full normalisation every time. The flow-style writer also appends many short fixed strings as C string literals, each of which has its length worked out at run time. I want both to be cheaper. Output must stay byte-for-byte identical for every input, including negative zero, leading zeros, signs and very large integers. This matters because it is work repeated for every value we emit.

Today `canonNum` starts by copying its input into a `std::string` and, when `isWhole` says the text is whole, goes on to normalise it. That happens even for text like "42" or "-7", which is already in canonical form and would come back unchanged. Integers are by far the most common case, so the copy plus analysis is mostly wasted. In `appendFlow`, brace, bracket, comma and colon separators are added as `const char*` literals, so each `+=` has to measure the literal again.

For `canonNum` I will put a narrow check in front of the existing logic instead of reworking the general path. The slow path has rules for signs, leading zeros and precision, and I would rather not touch them. The check accepts an optional "-", then one to 15 ASCII digits, with no leading zero except a bare "0". Fifteen digits is always below 2^53, so any such integer is exact as a double and its text is already canonical. When the check passes, I return the input as a string. Everything else falls through to the unchanged code. I'm writing the digit test with `std::all_of` and `isASCIIDigit`, so the file needs `<algorithm>`.

The edge cases are the inputs the check must reject so the slow path still decides them. "-0" is rejected because a zero has to be unsigned and make up the whole input. "00" and "007" are rejected by the leading-zero rule. A lone "-" or an empty string leaves no digits. A leading "+" fails the digit test, and so does any ".", "e" or other character. Anything with 16 or more digits is rejected even if it would fit, which keeps the bound simple and conservative. For `appendFlow` I'll bring in `std::string_view_literals` and write the separators as `sv` literals. Each ternary then yields a `string_view` on both arms, and its length is known at compile time. The text appended is the same.

Tests should show that `canonNum` gives the same results as before around the boundaries. That means "0", "-0", "00", "-", "", "+5", "123456789012345" (15 digits) against a 16-digit integer, and negative values of both lengths. Other call sites and expected outputs should need nothing, though existing writer tests are worth rerunning to confirm flow output is unchanged.